The two scope-drawing benchmarks, BM_ScopeDraw and BM_ScopeBoxDraw, each build the same inputs by hand. Each measures a 1000 x 562 picture, makes a thumbnail cell from a 600 x 400 picture, measures that cell and computes its colour statistics. The two copies can drift apart, and then the single-panel drawing and the dock-box drawing would no longer be timed on the same data. I want the setup written once and shared by both benchmarks. What gets measured, the benchmark names and their arguments should stay as they are.

Right now BM_ScopeDraw and BM_ScopeBoxDraw each declare a TScopeData for the picture and one for the reference cloud. Each measures Picture(1000, 562), builds the cell with MakeThumbnailCell(FitImage(Picture(600, 400), kThumbnailSize, kThumbnailSize)), measures the cell into the cloud and fills a TColorStats with ComputeColorStats. Each then builds a TScopeReference{&cloud, &stats} inside the timed loop. The six setup lines are the same word for word in both benchmarks. That is the whole problem: any tweak to the reference image or picture size must be made twice, or the two timings stop being comparable.

I'll add a small struct, TDrawn, whose constructor does the setup. It holds Data, Cloud and Stats as members and has a Reference() method that returns the TScopeReference pointing at its own Cloud and Stats. A free helper returning a tuple would be clumsy. The reference holds raw pointers, so whatever owns Cloud and Stats must outlive it. With a struct, both benchmarks can keep one const TDrawn alive for the whole loop, and the pointers stay valid. Reference() has to be const and return pointers to const members. That probably matches TScopeReference's fields, since the current code already passes stats from a non-const local, but I need to confirm the field types accept const pointers. I'll value-initialise Stats with {} so the struct never holds indeterminate data before ComputeColorStats fills it. The cell stays a constructor local, as it is now, because only its measurements are kept.

The setup stays outside the timed loop, so the timings shouldn't move. Building the reference each iteration is just two pointer copies, as before. No other file should need changes. There's nothing new to test beyond the benchmarks building, running with their existing arguments, and producing non-empty drawings from both DrawScopes and DrawScopesInBox.